The shipped language files (English, Polish, Russian) can hold the same key on two lines, and nothing catches it. Only one of those lines is ever read, so a translator's text on the other line is lost without warning. The tests should fail when any shipped language file gives a key more than once, and name the file and key, so duplicates get fixed before they reach users.

Today the test helper `KeysOf` opens a file from `kLangDir`, runs it through `zefo::ParseLanguageFile` with that file's code page, and takes the text before the first `=` on each line that is not a `;` comment. It collects these into a `std::set`, which folds duplicates together. That suits the existing test comparing key sets across files and against the keys the program uses, but it makes a repeated key invisible. The loader uses only one line of a key, so a second line's text is dropped silently.

I want the raw key lines, so I'll move the parsing into a helper returning a `std::multiset<QString>`. `KeysOf` then just builds its set from that, and the existing test keeps working unchanged. A separate multiset helper is better than a second parsing loop or turning `KeysOf` into a multiset, since the current callers rely on set semantics such as `english.count(key) == 1`. The new test goes through each shipped file and first asserts the multiset is not empty. A missing or unopenable file returns `{}`, and I don't want that to pass as "no duplicates". It then steps over each distinct key with `upper_bound` and expects `count` to be 1, reporting the file name and key. Lines without `=`, or with `=` in position 0, still don't count as keys. Any duplicates this turns up in the shipped files will need fixing too.